An emergency stop of the runner returns while the killed runner may still be alive and holding its listening port. A runner started right afterwards can then find the port busy. The stop should return only once the runner has actually ended, with an upper bound so it cannot hang.

Today `ChildProcess::isRunning` checks whether the pidfd is readable with a zero-timeout poll, retrying on EINTR. A pidfd polls readable once the process has ended, reaped or not. `emergencyStop` sends SIGSTOP and SIGKILL and returns at once. The kernel tears the process down a little later, and only then are its descriptors closed, its listening socket among them. That short gap is the race the next runner can lose.

I plan to generalise the poll into `waitUntilEnded(bound)`, which returns whether the child has ended, and turn `isRunning` into the negation of a zero-bound wait. That keeps a single code path. Because an EINTR retry must not restart the full timeout, I compute a steady_clock deadline, recompute the remaining time on each loop, and clamp it at zero. Once the child is already reaped, or `m_reaped` gets set during the wait, the function reports that it has ended. Any other poll error returns false, so the caller does not block. This is better than `waitForExit`, which reports exit through a handler rather than blocking.

The supervisor then waits up to a 2000 ms constant after the kill, and its header comment needs updating. The test should assert that the runner itself is dead as soon as `emergencyStop` returns. The descendants may still linger briefly as zombies.